Every place that shows a message box has to set the box's title to the program's name by hand. This repeats the same line across many windows, and a new message that forgets the line gets an empty title bar. The program's name should be the title whenever a message does not ask for a different one.

Right now MessageRequest leaves its title empty by default. So each caller, such as MainWindow::rescanObservationFolder, tellAtlasCatalogueProblem and applyRequestedLanguage, and also the password, tide-gauge and port message helpers, assigns kProgramTitle itself. That is the same boilerplate in every place, and a request that skips it shows no title. The simplest fix is to give the struct's title member a default of kProgramTitle and update its comment to say so. Then I remove the explicit assignments. I could add a factory helper instead, but a default member initializer keeps every existing `MessageRequest request;` working without any edits.

Callers that really want another title can still overwrite the field. A window's tell that takes a title should keep passing its own. That window also gains a text-only overload for the common case. I should still check that kProgramTitle is visible wherever the struct is declared. A test should confirm that a request built by default carries the program's title, and that an explicitly set title still wins.